When the converter fails because of its own fault rather than a bad input, the message should still name the GIF being read, or the movie being made when no input is involved. This must hold when the fault is an exception that escapes a worker thread and ends the process. Today the library keeps a process-wide record of which input is being read, as a pointer to a name the caller owns. That shared state does not suit a library that could run two conversions at once. The converter's messages and exit statuses should not change.

At present a namespace-level `std::atomic<const std::string*> reading` points at the name of the input being scanned or converted. `convertAll` sets it before each input and clears it at the end. The `internal` lambda in `convertGifs` swaps it out to name an Error::Internal, and the ConvertError and bad_alloc handlers reset it. `inputBeingRead()` hands that pointer to the command line's last-resort handler. So two calls to `convertGifs` would share and overwrite one global. The handler would also dereference a pointer into a vector that belongs to someone else. Errors already carry an input number that `nameInput` turns into a name, so tracking the input separately by name is a second mechanism for the same job.

I want the state to belong to the call. `convertGifs` keeps a local `int reading = -1` and passes it by reference to `convertAll`. A small `startReading` helper sets it and also forwards the number to a new `ConvertOptions::reading` callback. A caller that must name an input from a thread-escape handler, where `convertGifs` never gets to report, can then keep its own copy, and the library holds no global. Internal faults become `ConvertError(Error::Internal, {}, detail).about(reading, 0)`, passed through the same `named` helper as ordinary ConvertErrors, so one path turns numbers into names. I drop `inputBeingRead()`. The command line keeps an atomic int of its own, fed by the callback, and names a subjectless Internal error after the output path itself.

Some edge cases. During the scan loop the number is `summaries.size()`, which equals the current index because each input pushes one summary. After the loops `startReading(-1)` runs before `pipeline.finish()`, so a fault there carries -1. I still need to check that `nameInput` yields an empty name for -1, so that the caller's fallback to the movie applies. The callback runs on the converting thread, while the last resort may read the value from any thread, which is why the command line's copy should be atomic. bad_alloc still passes through untouched. Faults thrown inside `Pipeline::layOut` on the writing thread should also become Internal errors numbered by their message's input, not plain exceptions, so they get names too.

The tests should pin down a few messages. A forced exception while reading the first input must give "gif2swf: FOLDER/good.gif: internal error: …" with status 4, and the forced thread escape must give the same name. The fault hook should exist only in test builds, so the tests need to run that build and skip where the package lacks it.